Comparing a disk with its medium, or checking files against the catalog, reports files as new even though nothing was added since the scan: dot-files, files in dot-folders and trash folders that the scan deliberately left out are still read here. Checking files is also wrong and slow when many real files share a name. Each record of that name is added to "Found" or "Found, but changed" once per real file, so counts swell and the work grows with files times records. Only truly added files should be new, each record should be counted at most once per list, and large checks should stay fast.

Both walks read folders through the free function ReadWholeFolder. It opens the handle with the attribute flag hard-coded to false and keeps every entry except mounts of another device. The scanner, by contrast, drops hidden files, hidden folders and trash folders according to the settings. So anything the scan skipped shows up here as a "New file", and on a FAT medium the attribute byte is probably read differently from how the scan read it. I want ReadWholeFolder to become a member that filters with the same skip rule the scanner now uses, held as Skips, and opens the handle with FatAttributes. Then both walks leave out exactly what the scan left out. The callers probably need to fill Skips from the settings and FatAttributes from the file system type, and I still need to check where the compare form sets these up.

The second problem is in ScanFilesToCatalog. For every real file whose name is in a bucket, it loops over all records of that name, compares size, date and attributes, pushes the record into Lists[clSame] or Lists[clChanged], and bumps Tally. A name like a common readme found in a thousand folders makes a thousand times as many pushes as there are records. SortLists later sorts by folded name and erases duplicates in Mode 1, but Tally has already counted every push. The quadratic work remains either way.

My plan is to mark each bucket entry with bits instead of pushing. The Result byte gets one bit per list, and AddFound increments Tally only when it sets a bit for the first time. A new Group byte on the first entry of a name records whether that name's records are sorted, plus a two-bit state for plain file records and another for archives. The first time a real file hits a name, I sort that name's records by a match key (archive flag, then size, time and attributes, with unused fields zero), then by address. I also remember the range in m_foundNames.

Each later file needs only a partition point between files and archives and a lower/upper bound for its key's run. In state 0, everything outside the run becomes changed. In state 1, a file whose run is empty or already changed has a new key, so every record becomes changed and the state moves to 2. This matches the old rule: found if some file matches, changed if some file does not. Each record is now touched a bounded number of times. Because the match key starts with the archive flag, plain file records sort before archives, which keeps the partition point valid. Reordering within a run of equal folded names also keeps the bucket's name order intact for later binary searches.

Sizes must behave as before. File records compare FileSize() against StoredSize, which saturates at 4 GiB. Archives compare their scaled Size against ScaledSize. The old code multiplied both sides of a file comparison by 10000, which gives the same result as comparing them directly.

SortLists then rebuilds clSame and clChanged from the marks. It takes the found names sorted by folded name and, within each name, the marked records by address, so no per-record name lookup and no unique pass is needed. The old version also sorted list 3, so I need to confirm that nothing relies on that in this path. Clear must empty m_foundNames, and AddToCompareBucket must zero Group. A test should catalogue a medium containing a dot-file, a dot-folder and $RECYCLE.BIN, with skipping both on and off. Comparing with the medium and checking files should then each report only a file added afterwards as new, no changes, and a Found count equal to the disk's TotalFiles. A case with several real files sharing one name would pin down the once-per-list counting.